When an import or the linking command is refused for running out of work, the message says only "N segments too closely packed". That gives the user no hint of the real cause, which is usually lines drawn on top of one another. The refusal should say how many such overlapping pairs the model holds at least. When the settling count is only partial ("at least"), it should report the larger figure.

Today linking_work_error_text, overlap_work_error_text and settling_work_error_text take the segment count but no overlapping count. When no touching pair or no overlapping pair was found before the work ran out, the text names the segments as too closely packed and stops there. The usual reason every search is so costly is collinear overlap, and the message never mentions it. I will give each function an `overlapping` argument, the pairs that count_collinear_overlaps finds at least. It defaults to 0 so existing callers keep their present text. When it is nonzero, the "too closely packed" wording gets a suffix stating at least that many overlapping pairs. The import texts have no final full stop, so the suffix is simply appended. The command statuses link_refused_status and settle_refused_status end in a period, so there the suffix has to go before it.

In settling_work_error_text, a partial count ("at least") reports max(settling.pairs, overlapping). A complete count keeps settling.pairs as it is. The import callers still need to compute and pass the count. Tests should pin down three things: zero adds nothing, a nonzero count appends the suffix, and the max applies only when counted_all is false.